The skin tests can't yet check what a skinned window actually draws. Panels (group boxes with an optional translucent fill) and their children are now being skinned, so tests need to inspect a window's painted client pixels and compare colours within a tolerance. That way they can confirm the fill and background come out right.

The test helper header offers input simulation through RunMouse and MouseStep, plus ClientToScreenPoint, but nothing for reading back what a window renders. Panel painting now goes through the panel procedure and AnswerChildMessage, and child colour answers go through SkinEngine::AnswerChildColour. To check these, a test has to capture the client area. Screen grabs depend on window placement and overlap, so I'd rather send WM_PRINTCLIENT with PRF_CLIENT into a compatible memory DC sized to GetClientRect. Pixels can then be read with GetPixel.

I'll wrap this in a non-copyable RAII class. Its destructor restores the previous bitmap, then deletes the bitmap and the DC. A zero-sized client still gets a 1-pixel bitmap. I'll also add a colour distance defined as the largest per-channel difference, so alpha-blended fills can be compared with a tolerance rather than exact equality. That needs algorithm and cstdlib in the implementation file. Tests built on it should pin panel fill colours near an expected blend and check that children show the skin background.